The source formatting is inconsistent across the database code. Some lines wrap at a narrower width, others run past it, and case labels and short if/else statements are laid out in different ways. Bring this file, and the related database and test-generation sources, into line with the project's formatter settings. Reviews should then show only real changes, and formatter runs should leave the files untouched.

In this file, the connection code wraps arguments where the formatter would not. The session-setup Exec call in the Connection constructor hangs its string literal off the open parenthesis. The PQexecParams call in the parameterised Exec is broken across three lines where two fit. The QueryRows signature, by contrast, runs past the line limit on a single line. Both forms fail the current formatter configuration, which probably uses a wider column limit. The sibling sources have the same drift: a long condition in FileSystemProblem, case labels sharing lines in SqliteStatement::Column, and multi-line if/else in SetUpNameCollation.

I plan to run the formatter over the affected files rather than fix lines by hand. That way the result matches exactly what later formatter runs produce. The change must be whitespace and line breaks only. The SQL text, the argument order to PQexecParams, the binary_results flag, and the PQfinish-then-rethrow path in the constructor all stay as they are. I have to check that adjacent string literals still concatenate to the same SET statements. No behaviour test applies. The check is that the existing suite still passes and that a formatter check over these files reports no differences.